The finishing page needs its icons and pictures drawn into the driver's bitmap set. Some of these pictures have the same transparent shape and differ only in their colours, so they could all use one mask bitmap. Today the bitmap set can only register a mask and an image together as a pair. That forces a duplicate mask resource for every picture that should share one. What is wanted is a way to register only the coloured image for such a picture, keyed to an existing mask.

Right now `BitmapSet::AddMasked` builds both buffers in one loop over the canvas. The mask gets white where the ink is `Ink::Clear` and black elsewhere. The image gets black where the ink is clear and the canvas's ink elsewhere. Both are sized from `Stride(canvas.Width())` times the height, and both go to `AddPixels`. The finishing pictures are drawn by a new `res::DrawFinishingPictures` part that gets added to the bitmap parts list. These pictures need the image half on its own, without adding a second, identical mask.

I'll move the image-building half into a public `AddImage(imageId, canvas)` and have `AddMasked` build the mask, register it, and then call `AddImage`. This keeps one definition of how clear pixels become black in the image, so the SRCAND/SRCINVERT pairing can't drift between the two paths. The cost is a second pass over the canvas for the mask, which is trivial at icon sizes. The registration order inside `AddMasked` stays mask first, then image, which matters if the order of rows in the set matters anywhere. The header should say that the caller of `AddImage` must give a canvas whose opaque pixels match the shared mask's; the function has no way to check this. A test should confirm that `AddMasked` still yields byte-identical mask and image rows, padding bytes included. It should also check that `AddImage` alone yields the same image row as the image half of `AddMasked`.